The pickle decoder's memory budget is too tight for some pickles that Python writes. Its densest legitimate form, many memoized empty lists, needs roughly 80 bytes of decoded state per input byte, so a valid file can be rejected. The absolute ceiling is also fixed inside the decoder. Valid pickles should always decode, and callers, including tests, should be able to set a lower overall ceiling.

Today the Decoder constructor gives each input 64 bytes of budget per input byte plus a 64 KiB floor, capped at a hard-coded 256 MiB ceiling. Every stack slot, mark, item slot, string byte and memo entry is charged against that budget. At 64 per byte, a pickle made mostly of memoized empty lists, which takes about 80 per byte, goes over the budget and fails. I am raising the per-byte rate to 128 so that this densest legitimate case fits with room to spare.

I am also moving the ceiling out of the constructor into a max_memory parameter on decode. A header default keeps 256 MiB, so existing callers behave as before, and a test can pass a small ceiling to reach the cap without building a huge input. The arithmetic needs care. The overflow guard compares in.size() against (max_memory − floor) / kPerByte, so the product in.size() * kPerByte is never computed when it could overflow. Because max_memory can now be smaller than the floor, the subtraction has to clamp to avoid wrapping, and the result also has to be capped at max_memory so the floor cannot exceed it.

Tests should pin down three things. A long run of memoized empty lists must decode under the default ceiling. A larger input must be rejected when max_memory is small. A max_memory below 64 KiB must neither wrap around nor grant more than was asked for.